Editing a slot's title or comment in the floppy catalogue writes back the rows the window showed. If another writer has changed the floppy since it was read, that change is silently undone. An edit should touch only its own slot. When another slot changed meanwhile, that change should stay and the window should be told to reread. When the edited slot itself changed, or its song is gone, nothing should be written.

Today a catalogue edit trusts the rows that were read earlier, and there is no cheap way to tell whether a slot's song files have been replaced since. I'm giving the volume interface a per-file stamp that changes whenever a file is written or replaced, and is empty when the file is missing. Slot reading can then store the song and events stamps in each row, and the edit code can compare them with the floppy as it is now. For the folder volume I take the stamp from lstat: inode, size, and mtime down to nanoseconds. The inode catches a replace-by-rename, because our own writes go beside the old file and then switch. Size and time catch an in-place rewrite. A missing file, or a failed lstat, gives an empty string, so a deleted song reads as a change.

The image volume needs the same method, and so does any test wrapper around the folder volume. Row comparisons in the tests need the new stamp field. The test should cover four cases: nothing changed, another slot retitled, the same slot retitled, and the song deleted. For each it should check the applied flag, the changed-elsewhere flag, and the resulting titles file.